When an input table file is missing or damaged, every failure produces the same generic "读取驱采数据失败" warning. The user cannot tell which file failed or why. Each warning should name the file (for example x86/Section.le) and give the specific cause, so the data can be repaired.

Today SerializeInputTables treats two cases alike: a Read that returns nothing, and a DecodeTableFile that returns false. Both raise the bare kMsgReadTablesFailed message. DecodeTableFile only gives back a bool built from several conditions (a non-negative count, the count matching the complete records, the exact size), so the cause is lost. I would rather not change its bool contract, because other callers probably depend on it and it still fills `rows` with the complete records. Instead I'll add a separate diagnosis, TableFileProblem, declared next to it. It re-reads the header and describes the fault.

The function checks in a fixed order. A non-empty file shorter than the 4-byte count is reported first. Next comes a negative count, read through GetI32LE into an int64_t. Then a count larger than the number of whole records the remaining bytes hold. Last, any bytes left over after the expected records. A missing file gets its own message in the caller: "文件不存在或不可读". The file is named by prefixing "x86/" to kLeNames[i]. The existing test should pin down three exact warnings: Section.le with count 1000 against 2 records, Switch.le with a count of -1, and a missing Signal.le.